A connection class derived from IosServerConnection never hears its own connected() override. The base constructor makes that call, and at that point only the empty base version can run. Subclasses need connected() to reach their override exactly once, after the whole object is built and recorded as its socket's user data, with its streams in place.

Today the IosServerConnection constructor stores the socket, calls setStreams with the socket's input and output streams, and then calls connected(). Both are virtual calls made during base construction, so they resolve to the base versions. connected() is always the empty base hook, and the derived object does not exist yet. setStreams is public and virtual, which invites an override that could never run from that call site either. I could try to patch this inside the class, for example with a two-phase init that the subclass calls itself. But the header already says the factory, IosServerStandardFactory, drives the hooks. So the constructor stops calling connected(), and the factory calls it once it has built the object and recorded it as the socket's user data. That factory side still needs to be checked and changed to match.

setStreams becomes a private, non-virtual helper that only the constructor uses. I will update the class comment and the connected() comment to state the guarantee. A test should build a recording subclass through the factory over a socketpair. It should check the events in order: construction first, then connected() with the object already the socket's user data and getInput, getOutput and getSocket matching the socket. After connectionClosed it should see disconnected and then destruction.